The deflate match search does poorly on indented source-like text. Long runs of leading spaces make the candidate chains long, and the search uses up its candidate limit on copies that agree only in the spaces. It then misses nearby matches that continue into the rarer word after the indentation. The aim is for the search to reach those better matches and compress indented text well. The match choices must stay deterministic, and the pinned-output test should cover this kind of input so that its behaviour cannot drift unnoticed.

Today, when a candidate sets a new best length, LongestMatch moves to whichever chain for offsets 0..kMaxChainOffset reaches lowest next, starting from the candidate's own position plus j. Every chain entered this way is entered through the candidate. That means the four bytes ending one past the best length, the ones the candidate failed on, never get a chain of their own. On indented text those bytes are where the rare word begins. A winner is most likely to show up down that chain, yet the search keeps walking the crowded space chains until it hits the candidate limit.

So I want to enter that chain from its head, at edge = best − 3, through quadHeads. I follow a few links, at most kEntrySteps of them, to get below the candidate, and take the chain when it reaches lower than the current low. Every winner lies below the candidate, because the nearer ones were all seen already. This means that if the entry falls past the distance limit (entry < lowest + edge), no candidate can win and the search can stop. I cap the steps because walking this chain without a limit would cost as much as the chains it replaces. If the cap runs out and we are still at or above q + edge, the entry is simply not used. The guard edge <= position − q keeps the scan offset inside what the candidate covers. The header comment on the search has to describe this extra chain.

The test should pin the output on real indented lines, not only on the 13-letter text. So I extend the text past 200000 bytes with lines indented by multiples of four spaces. Each line starts with "return self." or "value = " and ends in a letter and a newline. The text's CRC changes and needs a new expected value. The limitCase CRC, 0xDDB07EC9, is left as it is in the test.